The screen-tests frame helper takes its own private orientation enum, which only mirrors the platform's status-bar orientation values. Callers have to convert the platform orientation before calling. It should accept the platform's interface orientation directly, so nothing needs translating or keeping in sync.

Right now ScreenTestsTestScreenFrame takes a ScreenTestsOrientation. That enum is declared in the header "numbered as the platform numbers them", so it copies UIInterfaceOrientation value for value. The function treats LandscapeRight or LandscapeLeft as landscape. On Foundation versions up to NSFoundationVersionNumber_iOS_7_1 it swaps width and height; otherwise it returns the bounds unchanged. The duplicate enum forces callers to cast, and it can drift from the real type. I'll delete it and take UIInterfaceOrientation, which means the header now includes uikit/UIViewController.h. The landscape test and the version check stay exactly as they are, only spelled with the platform type's enumerators.

Any caller that builds a ScreenTestsOrientation, probably the view controller that passes the status-bar orientation, still needs a look so it passes the value straight through. The existing test only needs its alias O pointed at UIInterfaceOrientation. It should still pin the same behaviour: both landscape values swap on old systems, portrait values do not, and newer systems never swap.